When a user presses 新增 (Ctrl+N) on the records list, the code field of the new record starts out empty, so the user has to work out the next free record code by hand. The field should instead propose the code that follows the highest one already stored. 保存 (Ctrl+S) should store the record under that code and report it in the status bar, as the other code-keyed windows do.

Right now, inserting on the records list appends an empty row and leaves the code field for the user to fill. The contacts and referrers windows are getting the same behaviour, and the item dialog proposes its DetailNo through store::proposedCode and store::nextCode with items.proposeValue. RecordWindow is the shared window behind the records list. It is probably the natural place to make the proposal after append, so that every window built on it gets it without its own code. I'll also have it re-propose on a duplicate-key error, the way the referrers test expects, instead of leaving the user with a taken code. The proposal has to count as not typed, so leaving the new row doesn't raise the "discard changes?" question. That is the point of proposeValue as opposed to a plain set.

For the records test I want codes that cross a digit boundary, R00001999 then R00002000, so the next one has to come out as R00002001 with the prefix and zero padding kept. That catches an increment that drops the padding. The test then fills the other fields and leaves the code empty in the fill helper. It saves with Ctrl+S while the code field has focus and checks three things: no message box, exactly one stored row R00002001, and the status text 已保存：R00002001. It runs on every engine row.